When I pass a trusted public key with -k, the self-extracting archive should only be unpacked and have its run command executed if it is signed by that key. Today nothing checks who made an archive, so any archive is trusted. Unsigned archives, archives signed by another key, and archives whose file changes after the check must be refused or end in failure, and nothing of theirs should run.

Today `check_archive` finds the preamble magic and then goes on to the trailer checks, such as `trailer_cut`. `do_decompress` then calls `plan_space` and `act`. `act` extracts the payload, returns done in extract-only mode whenever `decoded` holds, and otherwise runs `a.cmd`. Nothing ties any of this to who built the file. I want the key check to sit right after the preamble is located and before any other trailer report. That way, when a key is set, the signer is settled before anything else the archive says is acted on. With no key set, `trusted_key_set` is false and the flow probably stays as it is now.

Checking once is not enough, because extraction reads the file again later. If the file is written to between the check and its use, unsigned bytes could reach the extractor. Copying the archive to a private place first would avoid this, but it costs space and time for large payloads. Instead, I re-confirm at each point of use that the file is unchanged since it was verified. I do this after `check_archive` and before `plan_space`, at the end of extract-only mode, and before the run command. In each case a mismatch gives failure rather than done.

The listing path needs the same refusal, and the shared header needs the new key and state declarations. Tests should cover these cases: a correctly signed archive extracts and runs, while an unsigned or wrong-key archive is refused before extraction. Touching the file after the check stops the run command and makes extract-only report failure. Runs without -k behave as they do today.